Each small immediate-mode batch costs the browser a separate vertex upload, and that overhead makes web frames slow. Uploads should be grouped so a frame goes up in fewer pieces. Everything held back must still reach the canvas when the frame ends: on a redisplay, on glutSwapBuffers, on glFlush, and in the frame-timing loop.

In this GLUT shim, the frame callback, glutSwapBuffers and web_frame_time all end a frame by calling window.context->flush(). Today that only sends the context's pending batch to the backend, and the WebGL backend draws it at once with its own glBufferData upload. I am making the WebGL backend hold draws and stage their vertices into one shared buffer. It submits them when any other device call arrives, such as a clear, a viewport or a state change. Once it holds work, flush() is no longer enough at a frame boundary. So the context gains present(): a flush, then the backend's present, which the WebGL backend uses to submit everything it holds.

I am keeping flush() as it is, because other callers may only want the batch sent. The three frame ends here switch to present(), and glFlush maps to it as well. In web_frame_time, the optional glReadPixels wait comes after present(), so timing still covers the submitted work. A test should check that a frame made only of immediate draws, with nothing after it, still appears on the canvas.